Starting the program and closing it touch the settings file far more often than they need to. It seems to be opened and parsed again for every key read at start-up, and rewritten for every key saved on exit. Start-up should read the file once and shutdown should write it once, whatever the number of keys. The stored values must not change, and shutdown must keep changes made to the file by another writer.

Right now Form_Load builds a plain SettingsFile, and Form_Unload passes a fresh SettingsFile() to WriteSettings when VoiceCount is above zero. The count test I mean to write only makes sense if each key lookup and each key store goes back to disk, so that is probably how a plain SettingsFile behaves. The existing SettingsFileTest already checks that a batch reads once, writes once and ends up with the same contents as single-key access. The fix is to use SettingsFile::batch() in both places. On unload, WriteSettings fills the batch, and then one explicit save() flushes it. I'm not changing WriteSettings or how each value is handled, so the fix stays small, and the batch test already guards that the output is the same.

The new test belongs in the settings file tests as a StartupTest fixture case. It writes SaveSettings, Volume and Speed, then records profile::fileAccesses() before start(). It checks that CurrentVolume is 70, that start-up cost exactly one read, and that start-up did no writes. Around unload() it expects one read and one write. The single read stays on purpose, so edits made by another writer survive the save. Volume and Speed must read back as 70 and 3. I still need to check that the fixture's voices make VoiceCount positive, since otherwise nothing gets written on unload.